In adapting mode, when the app writes a new brightness and the monitor refuses it (for example because it is busy or dozing), the app still acts as if the write went through. It shows the new value in the indicator and preferences and publishes it as the current state. Worse, at the next reading the monitor is still at its old level, and the app takes that for a manual change by the user, which pauses adapting. A refused write should be neither shown nor mistaken for the user's choice.

Today `maybeApply` sets `lastAppliedBrightness_` to the decided value and calls `setBrightness`, which gives no feedback. It then at once calls `noteKnownBrightness`, updates `prefs_->showAppliedBrightness`, shows the indicator and calls `publishRemoteState`. All of that assumes the monitor took the value. When it NAKs the write, the next reading finds the old level. That level differs from what we hold as applied and from what we noted as known, so it looks like a user adjustment, an anchor is taken and adapting pauses.

`BrightnessController::setBrightness` is getting an optional completion that reports on the main queue whether the monitor acknowledged the write, and I mean to use it. I still record `lastAppliedBrightness_` before the write, swapping it with `std::exchange` so I keep the previous value, because a reading that lands mid-write should still see our own target. Noting the known brightness, the prefs display, the indicator and the remote state all move into the completion and run only on success. On failure I log it. I restore the previous value only if `lastAppliedBrightness_` still equals the target, so a newer choice made meanwhile is not clobbered. The callback is wrapped in `whileAlive` so it does nothing once the delegate is gone. It also captures `scopeRequest_` and ignores results meant for a monitor that has since been replaced.

The test should make the simulated monitor NAK one write and check three things: the brightness stays at 71, the indicator shows nothing new, and the next snapshot neither pauses adapting nor leaves a pending anchor. It should also check that that snapshot writes 88 and the indicator records (88, 17).